When a workbook is saved as .xls, a cell formula that reads another sheet, such as =Sheet2!A1, cannot be written as a working cross-sheet reference. Such formulas should be saved so that Excel and our own reader resolve them to the right sheet, and they should keep working after a round trip.

Today encodeSheet takes only the sheet, the active flag, the format table and the shared strings. The sheet writer has no idea which sheets the workbook holds, so its formula encoder cannot turn a sheet name into the EXTERNSHEET index that a 3-D reference carries. The globals writer also skips the SUPBOOK and EXTERNSHEET records whenever no print areas or titles are set. That means even a correctly encoded 3-D token could point at nothing.

I will pass the workbook's sheet names into encodeSheet as a std::span<const QString>. Its default is empty, so existing callers and tests still compile. The encoded sheet will report whether any formula read another sheet. A span avoids copying the names for every sheet, but the caller's vector has to outlive the encoding. The workbook encoder then ORs that report across all sheets and tells the globals writer to emit the extern list even when there are no print ranges. Entry i has to be sheet i. A name that matches no sheet becomes #REF!.

Tests should cover a cross-sheet reference in a workbook with no print areas, a reference to an unknown sheet name, and decoding these references back through the reader's externSheets argument.